The import tests pick the import type by its position in the type list: 0 for standard ADIF, 1 for a LoTW download, 2 for the old LogWin format. Nothing at the call site says which format is meant. If the list is reordered or a type is inserted, these tests quietly exercise the wrong importer, and a reader has to look up the list to know what a test covers. Every test that runs an import should name the format it means, and should fail plainly if that name does not exist.

Today every test that drives an import through the fixture passes a bare integer as the first argument to `f.run` or `f.options`. The session tests use 0 almost everywhere, 1 in `LotwTypeConfirmsAndMovesTheReceivedDate`, and 2 in `QuestionsAnsweredNoEndTheCommand`. The ADIF file tests, the real-file tests, the locked-target test and the export round-trip tests use the same numbers. From the assertions I can tell what each number means. 0 imports plain ADIF and never raises `kMsgNotAdifQuestion`. 1 is the LoTW type, which sets `QSO-CONFIRM` to "2" and moves the received date. 2 is a non-ADIF format that does ask the old-format question. I take it to be the LogWin type.

The problem is that these indices are positional. The tests only work while the type table keeps this exact order. Inserting or reordering a type would not break compilation. It would silently send, for example, the old-format question test through a different importer, and the test might still pass or fail for the wrong reason. `AdifTypesNeverAskTheOldFormatQuestion` and the LoTW tests depend entirely on the type being the one their names claim.

I considered a few ways to fix this. Named integer constants in the test files would improve readability, but they would still copy the order, so they would still drift from the real table. Exposing the production enum directly could work, but the fixture takes whatever the options struct stores as the type. A small test helper that looks a type up by a short name ("adif", "lotw", "logwin") and returns whatever `f.run` and `f.options` expect keeps every call site self-describing. It also ties the lookup to the real list instead of a copy. The helper should probably search the same list the application uses, so a reorder is picked up automatically. An unknown name must fail the test loudly rather than fall back to 0. Otherwise a typo would quietly become an ADIF import, which is the same silent-misrouting problem again. I still need to check how the type list is exposed, to decide what key the lookup matches on.

The change itself is mechanical but touches several test files. Every `run(0, …)` and `options(0, …)` becomes the "adif" lookup. The one `1` in the session LoTW test and the `f.options(1, …)` in the real-file LoTW test become "lotw". The two `run(2, …)` calls in the question test become "logwin". I must not convert `LotwDownloadIsRefusedAsStandardAdif` to "lotw". It deliberately imports a LoTW report as standard ADIF and expects `kMsgLotwFileAsStandard`, so it stays on "adif". The fixture's signatures can probably stay as they are, with the helper returning the same value type. I still need to check its declaration to be sure.

No behaviour of the importer changes, so the existing assertions are the check. Each test should pass exactly as before with the named types, which confirms that 0, 1 and 2 map to adif, lotw and logwin. If any test changes outcome, my mapping or the helper is wrong.

The helper itself deserves a test. It should pin that each of the three names resolves and that the resolved types behave distinctly. The existing LoTW-confirm and old-format-question tests already cover distinct behaviour well. Beyond that, I want a direct check that an unknown name fails the test instead of quietly yielding a default type.